An event larger than the one-mebibyte bound still gets applied if the hub sends it, end included, in a single batch, because the bound is only checked after events are handed out. Such an event should be given up and never applied, however it arrives.

Today `SseBuffer::append` takes the whole chunk without limit. The stream loop then runs `dispatch_events` to apply every complete event, and only afterwards compares `buffer.size()` with `kEventBufferLimit`. So an oversized event whose "\n\n" comes in the same chunk is complete by the time anyone looks, and it is applied. One alternative is to check the size right after appending and before dispatching. But that would reject a large chunk holding many small, well-formed events. Instead I put the bound inside the buffer. It gets a `limit` (defaulting to `kEventBufferLimit`, which moves into the buffer's header), and `append` stores only what fits and returns how many bytes that was. The bound then holds at every byte, and it counts the terminating "\n\n".

Handed-out text is erased before the room is computed, so taking events out frees space. A full buffer returns 0. The caller must therefore feed a chunk in pieces, draining events between appends, and treat a 0 return with input still left as the overflow failure. The stream loop's feeding code has to change to do this. The comments for `size()` should now say it also counts complete events not yet taken out. A test should push an event of about 1.5 million bytes with its end in a single push, then expect the overflow warning and a reconnect, with the row's status and sample name left unchanged.